When a graph is called inside the morphological mode, only the output and the dictionary variables are kept for each place the call can end. Input and output variables set inside the call are lost or leak between results. Each result should continue with the variables it had when it ended, and the caller's variables should be back in place once all results have been tried, so that matches stay correct.

MorphoWalk records a CallResult each time a called graph reaches a final state. The result holds the end position, the output written since the call's base and m_.dic_variables(). When it replays the results, it restores the stack and dictionary variables for each one and then puts them back to the saved values at the end. The matcher's own input ranges (x.inputs) and output variables state (x.outputs) are not part of this. Whatever the last explored path left in them carries over into the next result and outlives the call. The mode talks to the matcher only through the MorphoMatcher interface, and it does not know the Explorer's types. So I am giving it an opaque snapshot: a MatcherVariables base class with a virtual destructor, plus save_variables and restore_variables.

The Explorer's adapter subclasses MatcherVariables, copies inputs and outputs in and out, and uses a static_cast on restore. That cast is fine because only snapshots it made itself come back to it. The snapshot is taken alongside the dictionary variables at both places, when the result is recorded and around the replay loop, and it is restored at the same points. When a later result replaces an existing entry, its snapshot replaces the old one too. Any other MorphoMatcher implementations also need the two new overrides, and that still needs a look. A test should set an input or output variable inside a subgraph called in morpho mode. It should then check that the value is visible after the call, and that two call results with different values do not see each other's value.